The JSON type used across the project is being replaced with a different library, and the replay tool still calls the old parse and dump methods, so it no longer builds. It should keep reading scenario files and printing the resulting page model, reporting bad input the same way.

Today the replay tool parses the scenario text with Json::parse inside a try block. Any std::exception from a malformed file is reported with the scenario path, and the tool returns 1. At the end it prints pageModelJson(workflow, messages).dump(2) to standard output. Both calls belong to the old JSON class's interface. Once Json refers to the new library type, the tool needs the project's own juv::parseJson and juv::dumpJson helpers instead. The other command-line entry point and the test helpers are moving to parseJson in the same way.

Going through the helpers keeps the parsing behaviour and the output layout in one place, instead of each tool choosing its own indent. I still need to check that dumpJson produces the same two-space indentation the tool printed before, because scripts or fixtures may diff that output. The error path relies on the new parser's failures deriving from std::exception, so the existing catch still reports them with exit code 1. A test should replay a known scenario and compare the printed model. It should also feed malformed JSON and check for the error message and exit code 1.